The tests still reach into the main frame's member fields, such as its menu actions, the document area and the dock site, and call its click handlers directly. That ties them to the frame's internals. Any reshuffle of the form's members breaks them even when nothing a user sees has changed. The tests should instead find these controls by their object names, the way a user finds them.

Right now the Find In Files fixture triggers the command through Frame->FindInFiles1. It lists open documents through Frame->MDIClient's subWindowList, and it checks the results dock through Frame->DockPanel->dockWidgetArea. Other fixtures do the same kind of thing, with Frame->Close1Click(), Frame->View1->menuAction() and so on. All of these need public members on TMainForm. The shared test helper already has a Named<T> lookup by object name, which PanelControls uses. So I'll add small free functions on top of it. MenuItem returns a QAction, and for a menu's name it probably yields the action that opens the menu, since View1 and RecentFilesMenu are checked that way. MenuOf returns a QMenu. DocumentArea and DockSite look up "MDIClient" and "DockPanel".

I prefer triggering the found action over calling the Click slots, because that follows the path a user takes. It also checks that the action is actually wired to its handler. The edge cases are the names themselves. Named probably fails loudly when nothing matches, and that behaviour needs a look, because a null action would otherwise crash the test instead of failing it. In this file only the lookups change: the command must still raise the dialog, and the results must still dock at the bottom, not floating and visible. I'll update the main-form, export, settings, previous-files and document-command tests the same way, so that no test depends on the frame's members.